The C++ sources do not follow one consistent style. Include blocks are not in sorted order. Constructor initializer lists, long calls and long signatures are wrapped in different ways from file to file. Brace-init lists and trailing comments are spaced unevenly. The code base should read as one uniform, formatter-enforced style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

This file mixes layouts that the rest of the code base also mixes. The include of state_strings.h sits before fields.h and prompter.h instead of in alphabetical order. The Project constructor packs two initializers onto one line with trailing commas. The warning call in CreateObject runs past the column limit. The signature of replaceField aligns its continuation under the opening parenthesis. I plan to settle on one style: leading commas in initializer lists with one member per line, breaking after the opening parenthesis with a single indent for long argument lists, sorted include blocks and padded braces. I will apply it by running the formatter rather than editing by hand, so the result stays reproducible.

The same pass reaches the other sources and the tests. One case needs care: the initializer list in KeychainSecretStore has an #ifdef inside it, and the formatter leaves a lone comma before the preprocessor branch. That looks odd but still compiles. Sorting includes could in theory expose a header that depends on include order, so the build has to be checked. No test logic changes. The existing tests, including the expected warning text, must pass unchanged, which shows that formatting altered nothing that matters.